When a library is requested in full-path mode, a relative or bare name still goes to LoadLibraryExW. That lets the loader's default search pick up the file from the current directory or PATH, which the library_search contract promises never to do. A name that is not a full path should simply not load.

Today load_without_search_flags handles library_search::full_path by passing the name straight to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. When the name is a real path, only that file is used. When the name is relative or bare, Windows falls back to its normal search order, which includes the current directory and PATH. The enum comment says those places are never searched, so the full_path case has to reject anything that is not absolute instead of relying on callers.

I'll add a small check that accepts a drive path, meaning any non-NUL first character, a colon, and then a backslash or a forward slash, or a UNC path starting with two backslashes. For anything else the case returns nullptr, the same as a failed load. A drive-relative name like "C:foo.dll" and a rooted name like "\foo.dll" are rejected on purpose. Indexing name[1] and name[2] is fine because the checks short-circuit on an early NUL.

The enum comment should say that a relative name is not loaded. Tests should cover "C:\x.dll" and "C:/x.dll" reaching the loader, a UNC path, and "x.dll", "C:x.dll", "\x.dll" and an empty name all returning nullptr.